Structural edits to a project made through the editor, such as removing a drop event or an item-on-item event from the main menu, cannot be undone. A mistaken removal is permanent until the project is fixed by hand. These removals should be undoable and redoable from an Edit menu, alongside the other project-structure edits, under a recognisable name like "Remove Event".

In frmMenu, RemoveSelectedDropEvent builds an EventRemoval on m_project.paths and calls removeDropEvent with the frame and the split event name. RemoveSelectedItemEvent first splits the name with Items::splitEventName and then calls removeItemEvent. Both write straight to the project files with no snapshot taken, so nothing can restore them. The frames, items and item-on-item dialogs are getting the same treatment. I'll pass each removal as a lambda to ProjectHistory::instance().record with the label "Remove Event". I expect the history to snapshot the project, run the lambda, and keep an undo step only when it returns true. That way the existing status and error paths stay unchanged: removal.status() is still read after a failure.

For item events I keep the splitEventName check outside the record call, so a name that fails to parse short-circuits before any snapshot is taken. A test should remove a drop event and an item event, undo, and find the event files restored. It should also check that a failed removal leaves no history entry. RefreshDropEvents already runs after removal, but refreshing after an undo probably still needs a look.